Several public declarations in the kit's side header have no comment. The namespace itself, the Side enum, opposite() and closing_side() are all undocumented, while their neighbours such as sign() and to_string() each carry a one-line note. Readers of the public SDK headers should find every exported item explained briefly and in the same style, so the header reads as a complete reference without opening the sources.

The header already documents most of its functions with a single comment line each. For example, parsing lists the accepted spellings "B", "S", "BUY" and "SELL" and notes the ValueError. sign() explains its +1/-1 convention. The remaining gaps are the tolbu_sdk::kit namespace, the Side enum, opposite() and closing_side(). The other kit and types headers are being brought to the same standard: fields, enums and classes there each get a short line stating what they hold. This header should match, with terse present-tense phrasing like "Buying or selling." for Side, since that wording is reused for the side fields of the order and fill structs.

This is comments only. No signature, constexpr body or export macro changes, so behaviour and ABI stay the same and no test needs updating. The one thing to get right is accuracy. closing_side() returns the opposite of opening_side(), which maps LONG to BUY and anything else to SELL, so it really is "the side that closes a position of this side". The namespace comment should describe the kit as a whole: strategy hooks run live or over a replay, plus its orders, fills and portfolio.